When a direction-tables export is opened in a spreadsheet program and imported back, the import does not round-trip. The title line the export writes for each direction, and the lines it writes for empty grid rows, are probably read as data. That either stops the import or fills the grids and the counts with junk. Spreadsheet programs make this worse by turning the flag field "00" into 0. Row 1 also needs care: sometimes it holds column names and sometimes it holds data. Re-importing our own export should give back exactly the entries that were exported.

Today ExportLines writes, for each direction, a title line built from the grid schema's column titles, with the flag column's title replaced by ExportedFlag for that direction. It then writes that grid's rows, including lines for empty rows. The import side has no way to tell these lines apart from real records. I want the editor to recognise its own export lines. HoldsColumnNames decides whether row 1 is names or data, and IsExportFiller lets the shared import loop skip title and filler lines without counting them.

I will factor the title building into Titles(), taken from tables_[0]'s schema, so export and recognition share it. This assumes both grids carry the same columns, which I still need to confirm. IsExportLine compares a record with the cells the export writes for a direction, trying each direction. Data column c is read from sheet column SheetColumn(c), which is c+1. Non-flag fields must match as text. The flag field is compared as integers through IntegerText::Parse, because a spreadsheet turns "00" into 0. Both sides must parse, so a non-numeric flag never counts as a match. Filler is the same test with every cell empty, leaving ExportedFlag to give the flag field for an empty cell. Row 1 counts as column names when it is an export title line or when its flag column holds no integer (ColumnValue is empty). Otherwise it is taken as data. Always dropping row 1 would lose the first entry of a hand-made sheet that starts with data.

Tests should cover these cases. An export re-imported after "00" has become 0 gives back the same entries. The second direction's title line and the empty-row lines are neither counted nor taken. A row 1 whose flag column holds an integer is imported. A row 1 with a text flag header is skipped.